A sale bill's line list carries an extra line for the grid's caption row. When saving drops incomplete lines, an emptied first line is left behind and the real line shifts to the second slot. A loaded one-line bill also reports two lines. The bill should hold exactly its real lines, with indexes starting at zero, so that code reading it needs no off-by-one adjustments.

Today `SaleBill::deleteRow` removes a row only while `rowCount() > 2`. Otherwise it blanks the row in place. So the model always keeps a spare slot that mirrors the grid's caption row. The tests encode that offset. In `incompleteLinesAreRemovedBeforeSaving`, after `SaveBill` the bill still has two rows: row 0 is emptied and the saved line with FENTRYID 1 sits at row 1. In `loadShowsTheStoredBill`, a bill stored with one line loads as two rows. The database holds just one row, "螺母/1", so only the in-memory shape is wrong. I want the model to hold the bill's lines and nothing more. Any caption-row offset should stay in the grid widget, which probably still treats row 0 as the caption, since the window test starts entry at row 1.

To do this, `deleteRow` should keep a minimum of one line instead of two. The new-bill row count must also change: the "默认单据行数" setting of 11 counts the caption, so a new bill gets 10 rows. Both the flow test and these tests need updating. The edge case is deleting the last remaining line, which should blank it rather than leave an empty list. The updated tests should check that exactly one row survives the save, that row 0 holds 螺母 with FENTRYID 1, and that the loaded one-line bill has a rowCount of 1.